The import-kill test carries its own private code for reading the process table. It parses each process's stat entry to get its pid, parent and name, and skips zombies. Other tests probably need the same listing, and keeping separate copies means they can drift apart or repeat the same parsing mistakes. I want this test to use a shared test-support helper for listing live processes. Its behaviour must not change: it still finds the import's helper processes, confirms they die, and detects the import child by name.

Right now the test defines a local Task struct and a processes() function. That function walks the numeric entries under /proc and reads the first line of each stat file. It takes the name from between the first '(' and the last ')', then reads the state and parent pid from the text after the closing paren. Zombies are dropped by rejecting state 'Z'. Using rfind for the closing paren matters, because a process name can itself contain parentheses. Three places use it: helpers_of, alive, and the polling loop that waits for the corvia-wiki-ai child of getpid().

I'm moving that logic into support/processes.hpp, where other tests can include it. The shared type will be ProcessEntry and the listing function live_processes(). The name "live" says that zombies are already excluded. That matters for alive(): a killed helper that has not been reaped yet shows up as a zombie, and it must not count as alive. I could have left a copy here and another elsewhere. Tests that fail from subtly different parsing are hard to track down, so one implementation is better. The call sites only use pid, parent and name, so the new type needs exactly those fields with the same meanings. The shared version must keep the rfind parsing, the zombie filter, and skipping processes that vanish between listing and reading stat.

After the move, this file probably no longer needs fstream or sstream, and I should check its includes. The build file for the test support library must include the new source. The existing kill test is enough coverage: the helpers must still be found while the import runs and must be gone after the kill.